The menu font hooks, the font dialog runner and related window-system helpers look up the window system themselves through the current interpreter. That hidden global lookup ties them to whatever interpreter is current and makes them awkward to drive from tests. Callers should pass in the window system these operations act on, so that the dependency is explicit.

Right now the native `get_font` and `set_font` each begin by calling `winsys_of(interp_current())`. So does `font_dialog_native`, the dialog's sample-font helper and the input field class registration. Because of that, `MenuNativeOps` hooks have no way to say which window system they mean. The fix is to hand an `XfSystem&` down from the caller. `menu_get_font` and `menu_set_font` get the extra parameter and pass it to the ops, and `FontDialogRunner` and `font_system_lister` take it too. I could keep the global lookup inside `menu_get_font` and only thread it through the ops. But that just moves the hidden dependency up one level, so I push it out to the built-in callers instead. Those call sites probably still need updating wherever they invoke the menu font functions, the runner or the field registration.

In this test file, the fake ops in `fake_ops()` and the `MenuFont` fixture's hooks have to accept and ignore the new leading `XfSystem&` so they still match the function-pointer types. Their behaviour is unchanged: `get_font` clears or fills from `font_state`, and `set_font` does nothing or records the set and bumps `sets`. The existing tests should keep pinning that each set reaches the hook once, with style masked by 7.